The test helper `testsupport::writeWorkbook` only ever writes a workbook with a single sheet, but its name does not say so. Readers of tests that build several workbooks, or that name a sheet, could expect more. The helper's name should state that it writes one sheet, and every test should call it by that name.

The helper in testsupport takes a path, a list of rows and an optional sheet title, defaulting to openpyxl's own title when empty. Its comment already calls it "a one-sheet workbook", but the name `writeWorkbook` hides that. At call sites such as the `ExcelSourceLists` tests, which write other.xlsx or a book per case, and the `WorkbookReload` cases, which rewrite the file with a different sheet to check "no sheet Guests any more", the name suggests a general workbook writer. I rename it to `writeOneSheet` rather than adding a second name alongside it, so there is one spelling and the signature and behaviour stay as they are.

Because the helper is inline in a header, every caller has to change together. That covers this test file, the fixture's `writeBook` wrapper and the reload tests. I still need to search the project for any remaining `writeWorkbook` uses, or the build breaks. No new test is needed. The existing tests should pass unchanged, which shows that the rename alters nothing.